The archive-reading helper sends a page's full bytes whenever they are asked for, trusting only the entry's declared size. A picture padded with megabytes of junk, or one whose declared size far exceeds what its header's pixels could need, gets read whole and shipped across, even though the program will drop that page anyway under its per-page bound. The helper should send a page's bytes only when the size its header tells can justify them, so that an oversized page costs its head rather than its declared size. This should hold for zip, 7z, tar, tar.gz and rar.

Today `take` has two separate paths. When `asked.sent(entry)` holds, it calls `whole`, which for libarchive is `readBytes` and for zip is `readZipEntry`, to pull the entire entry. Only afterwards does it probe the first `kProbeBytes` of that buffer for pixels. When the entry is only probed, it calls a `probe` callback that reads the head block by block through `probeHead`. The size check comes after the read, so nothing stops a sent page from costing its full declared size. On the reading side, `ComicPageBound::limit` bounds a page at `ComicBytesPerPixel` per header pixel plus `ComicPageSlackBytes`, capped at `MaxComicPageBytes`, and leaves the page out when it is larger. The helper knows nothing of that rule, so it reads and sends bytes the program will throw away.

The fix is to probe first and decide before reading the rest. That needs one stream that can be opened, read block by block, and closed, with the head bytes kept so the rest of the read continues from them instead of starting over. I'll bundle `open`, `more` and `close` into an `EntryStream`. `probeHead` will fill a caller-owned `QByteArray`, and `take` will become one function. It probes if asked, then compares `entry.size` against `ArchiveAnswers::pageBytes` of the probed pixels. When the entry wasn't probed, it uses an empty `QSize`, which yields `kMaxEntryBytes`. Only when the entry fits does `take` read the remainder into the same buffer.

I'll move the rule itself into `ArchiveAnswers`, as `kPageBytesPerPixel`, `kPageSlackBytes` and `pageBytes`, so the helper and `ComicPageBound` share one definition and cannot drift. The comic header keeps its old constant names as aliases, and `limit` calls `pageBytes`. Keeping two copies of the formula would be simpler, but one side would eventually disagree with the other.

For zip, `open` is `unzOpenCurrentFile == UNZ_OK` and `close` is `unzCloseCurrentFile == UNZ_OK`. Closing after a whole read is what checks the CRC, so a failed close after a full read counts as damage. After a head-only read or a skipped page, I close and ignore the result. A head that cannot be opened keeps the old meaning: it tells no size and is no damage, unless bytes were wanted, so `open` failing returns `!sent`. For libarchive, `open` and `close` are trivially true, and skipping unread data is probably left to the next header read; that needs a look. A short read, where `done != entry.size`, fails as before and ends the scan with `failureOf` or `Refusal::Damaged`. `bytes.resize(int(entry.size))` only runs once `entry.size` is within `pageBytes`, which is at most `kMaxEntryBytes`, so it should fit an int.

Edge cases follow from `pageBytes`. A header with no usable size falls back to `kMaxEntryBytes`, so such a page is still sent; the program budgets unsized pages itself. Non-picture entries such as ComicInfo.xml are not probed, so they are bounded only by `kMaxEntryBytes`. That may be tighter than whatever `readBytes` allowed before, which is worth checking. When only probing, the head is read once and the entry closed without touching the rest.

A test should build the same entries in zip, 7z, tar.gz, tar and rar, asking for bytes and probes. Entries: a PNG within the slack (3 MiB of padding), a PNG with 5 MiB of padding, beyond what its pixels justify, a sizeless blob named .png, ComicInfo.xml, and an oversized .txt outside the asked extensions. It should pin that exactly the slack PNG (with its width), the sizeless one (width -1) and the XML come back with `bytesSent`, and that the scan still finishes as Done.